The benchmark's speed-up counters compare the engine only against a busy loop that shares nothing between processors. The engine's work shares caches, memory bandwidth and, on a virtual machine, perhaps a physical core. So a low speedup_share cannot tell a weak engine from a machine that gives little to a second processor for this kind of work. The benchmark should also measure how much a second processor actually gains on this very case: run two independent copies at once, one on each processor, and report the engine's speed-up as a share of that gain.

Today times_of_run forks, pins the child with run_on(one_processor) to processor 0 or to every online processor, and redirects stdin from trov.in and stdout and stderr to /dev/null. It then execs the program and blocks in wait4 until the child ends. It returns user plus system CPU time together with wall time, and aborts if the child did not exit with status 0. Fork, wait and timing all happen in one call, so a caller cannot start two runs and let them overlap. Overlapping runs are exactly what the side-by-side measurement needs.

I'll split it into two parts. start_run forks, pins the child and execs, then returns the pid. cpu_seconds_when_done waits on a pid, aborts on failure and returns the CPU seconds. times_of_run becomes a thin wrapper: it notes the start time, calls start_run with processor 0 when one_processor is set and -1 otherwise, waits, and returns the same pair as before. Its behaviour for existing callers does not change. start_run takes an int processor rather than the old bool because the pair needs processor 1. A negative value keeps the old "every online processor" path through run_on(false), and a non-negative one goes through a new run_on_processor that sets a single-CPU mask. I could have widened run_on itself, but its other callers probably still want the bool form, so a separate helper is less intrusive.

On the benchmark side, side_by_side starts one copy in dir on processor 0 and another in a twin folder on processor 1 % online_processors(). The twin folder is needed because each copy writes its files into its own directory. Reducing modulo the processor count keeps a one-processor machine from asking for a CPU that is not there, which would make the child exit 97 and end the benchmark. In that case both copies land on processor 0 and the pair speed-up comes out near 1. The twin is copied once before the loop and removed with dir at the end.

A test should check three things. times_of_run still reports the same CPU and elapsed values and still aborts on a non-zero exit. A child started by start_run with processor 1 really runs only there. Both pids are reaped, so the pair does not leave zombies.